The sync folder code trusts its files too much. When a sync tool puts back an older copy of this computer's own file, or a progress backup that names the same computer writes to the same file, answers can be lost or read back as news. If the own file is a link, a pipe or a folder, what is written should be refused and told plainly. A line that never ends should be read past once rather than on every read. A folder full of unreadable files should give a short message that fits on the screen, not one line per file.

Today the recorder gathers the other computers' files and, when some cannot be read, emits syncTrouble with every complaint joined by newlines. With dozens of bad files the message runs off the screen. The pool tool already cuts its problem list in its own local firstProblems: the first 8 lines, then "… and N more". I want one helper in the text layer, firstLines, that both use. Then the recorder's message and the tool's output are cut the same way, and the tool's copy goes away. For 30 pipes named like progress files, the message should be the heading line, 8 entries and "… and 22 more".

The watching also has to move. The recorder now runs a QFileSystemWatcher and a settle QTimer on its own thread, and it skips fileChanged for its own file. I am putting that into a SyncWatch object on a thread of its own. Its settled signal calls readSyncFolder directly, and readSyncFolder queues the read for the recording thread. The destructor has to quit and wait for that thread before the rest of teardown. The own file name is passed to the watch when the folder is set, so the watch can still ignore changes to it. The recording thread is probably where pipes in the folder could stall things, and a test that makes pipes and then calls flush should show whether it returns with exactly one trouble signal.

Most of what I want pinned down concerns the own file. Appending over several shares must add whole lines only, with no empty lines. After three rounds of two answers there should be 7 newlines: the header and six records. A sync tool may restore an older copy. That might be the copy from before the last share, or one cut inside the first answer's line, 40 bytes past the header's end. On the next share, every answer the store holds must be in the file again. Duplicates are fine, which is why the test counts ids with a multiset and only asks for at least one of each.

Two stores that name the same computer write one file. Each must read the other's lines and not take its own appends as news. The first store gathers 4 answers and the second gathers 3. After the first adds one more, the first gathers 0 and the second gathers 1. This is subtle, because "the own file" can no longer simply be skipped when gathering.

When the own path is a symbolic link, a named pipe or a folder, share must return a message naming the path. For a link the message says it is a symbolic link that Vorpella does not follow. For the other two it says "it is not a regular file but a named pipe" or "... a folder". The file the link points to must keep its bytes. The pool tool gets the same one-line wording when its store is a pipe: exit code 1 and "vorpella-pool: <path>: it is not a regular file but a named pipe".

An unended line 20 times kMaxProgressLineBytes long can never become a record. The first gather reads the 2 good answers and stores a read point under "sync.read:<path>", whose first field equals the file size. The next gather finds nothing. Once that line ends with "xx\n" and a real record follows, the gather reads 1 answer, counts 1 damaged line, and the two stores then hold the same answer ids.